In the image profile dialog, every time the camera (DCP) profile list is filled, each listed profile file is opened and read in full again. That is how the dialog learns each file's camera model for the per-camera submenus and whether the maker made it, which the maker-only filter needs. Choosing another camera profile refills the list, so every choice rereads every installed profile. That is slow with many profiles. Listing and choosing should read no unchanged profile file again, while the menu keeps grouping profiles by camera and the maker filter keeps working.

Today updateProfileList stores a plain name-and-path list for camera kinds, from kind->list. Then fillProfileComboBox loops over that list and calls openProfile on each path. It checks isDCP, and when _makerProfilesOnly is set it checks that the private data starts with "Quorvel". It reads uniqueCameraModel to pick or create the camera submenu. So the combo box fill does a whole read per file, and it runs again after every profile choice. The dialog keeps no memory of what it read the last time.

The DCP side can now provide a folder listing whose entries already carry the name, the path, the camera model and a makersOwn flag. Its walk is meant to read a file whole only once, and only again when the file changes. I add ProfileKind::cameraProfiles, which returns those entries sorted by name. It passes only the image's space when the kind has its own space, and otherwise the kind's spaces. The dialog then holds a QList of DcpProfileFolder::Entry instead of _dcpProfileList, and updateProfileList fills it from cameraProfiles for camera kinds. ICC kinds still go through list. I could cache the opened profiles in the dialog instead. But that cache would die with the dialog, it would not see files that are rewritten, added or removed, and it would duplicate what the folder listing already knows.

In the fill loop I drop openProfile entirely. The maker filter uses entry.makersOwn, and the submenu uses entry.cameraModel, with an empty model falling back to the top DCP menu as before. The action and combo item use entry.name and entry.path. One difference needs care: the old code skipped the menu entry when the file failed to open or was not a DCP. Now every listed entry gets an action, so the walk itself should list only readable DCPs for the given spaces. I still need to check that in DcpProfileFolder. Links are a subtle case too. A symlink or hard link to a file already seen should be listed once, under its first name in path order.

The header gains the DcpProfileFolder include and a QList include. The dialog test should pick several profiles in turn through the combo box. Each time it checks the chosen path and the grouped menu text, and at the end it checks that DcpProfileFolder::wholeReads did not grow. The folder-walk tests cover rewrites, additions, removals and links.